Colour depth is passed around as a bare int all over the skin code. Any number compiles, and code has to guess what to do with values other than 8 or 16. For example, SetTargetDepth has to reject bad values, and slot lookup quietly treats anything that isn't 8 as 16. Depth should be limited to the two real values at compile time, so invalid depths cannot be written and the checks and fallbacks for them can go.

In this file the Defaults constructor loops over the literals 8 and 16 and indexes its two-row slot table with `depth == 16`. SkinThumbnail gets an int from SkinDepth and uses the same comparison to pick a default slot. Nothing stops a caller passing 12. SkinDocument::Set handles that by sending every non-8 value to the 16-bit set. ImageSlot's ReduceToDepth returns a bool, probably because an unknown depth can fail. I'm moving depth to a two-valued enumeration with Eight and Sixteen, plus a list of both values for loops and a bit-count helper where a number is really needed.

Here the loop walks the depth list and the row index becomes `depth == Depth::Sixteen`. SkinDepth now returns the enumeration. The predicate it is given still takes a raw bit count, because pictures.AnyAt works in bits, so I only rename that parameter. Elsewhere, LoadDefault, CopyFrom and LoadFromFile take the enumeration. ReduceToDepth can't fail any more, so it becomes void and CopyFrom returns true once the rectangle copies. SetTargetDepth becomes a plain setter. Tests that build file names or traces from the depth need the bit count. A test should check that the thumbnail at each depth still uses that depth's defaults.